Creating a shared block and opening one (create it, or attach if it already exists) each carry their own copy of the same retry loop around making a fresh block. The two copies differ only in what happens when the name is already taken, which makes them easy to let drift apart and hard to read side by side. I want the retry logic to live in one place. Both calls must keep their current behaviour: create still recovers a name left behind by a dead creator, and open still attaches to an existing block.

Today `PlatformCreateSharedBlock` and `PlatformOpenSharedBlock` both run up to four rounds of `create_fresh`. On `CREATE_DONE` they copy the name into `block->name` and succeed, and on `CREATE_FAILED` they stop. They differ only on `CREATE_EXISTS`. Create calls `remove_if_left_behind` and tries again if the old block was removed, and stops otherwise. Open hands off at once to `PlatformAttachSharedBlock`. Any other outcome, probably a race with another creator, just goes on to the next round in both. The loop bodies are otherwise copies of each other.

I'll pull the loop into one static helper, `create_rounds`. It takes the name, path, size and a `freeLeftBehind` flag, and returns the `CreateOutcome` rather than a bool. Returning the outcome matters: open has to tell "exists" apart from "failed" so that it can attach. A bool result would force open to probe again. The flag is the only real difference between the callers, so one boolean covers it without callbacks. Running out of rounds returns `CREATE_FAILED`, which matches the false both callers return today when the loop ends.

The edge cases need to come out the same. With the flag set, an existing name that is still in use ends the rounds with `CREATE_EXISTS`, and create reports failure. A removed left-behind block lets the next round try again. With the flag clear, `CREATE_EXISTS` comes back on the first hit, so open never removes anything. The name is copied into the block only on success. Create keeps its `memset` of the block on every failure path. Open keeps its current lack of one. I won't change that here, though it may be worth a look later. The size-zero and `block_path` checks stay in the callers, ahead of the helper.

Tests should pin these cases down:
- Creating over a name left behind by a dead process succeeds.
- Creating over a live block fails and leaves the block zeroed.
- Opening a missing name creates it and records the name.
- Opening an existing live block attaches rather than replacing it.
- Opening a left-behind name attaches rather than removing it.